Uploading a folder with many small files, such as the thousands of module files behind the device-input page's apply, is slow. Each file is mapped into memory just to be read or compared, and unmapping stops every thread of the process, so most of the time goes into that rather than into the copying itself. Small files should be handled cheaply. Large files should still avoid a copy. Comparing against a destination file of a different size should cost nothing.

Today FileBytes::open maps every non-empty file with QFile::map and only falls back to reading when the map fails. putFile uses it twice: once for the source, and once for the destination when compare is set. So a folder upload maps and unmaps every file on both sides. Unmapping flushes the address map, which stops every thread of the process. Across thousands of small files that cost is larger than simply reading the bytes. The comment I am writing records it as half of the device-input page's apply at 20,000 module files.

My plan is to map only files of at least kMapFrom, 1 MiB, where avoiding a copy still pays. Anything smaller, or anything that does not map, is read whole. I will open the file unbuffered, because QFile's own buffer would only add a second copy. For the compare side I add an optional expected size. If the destination's size differs from the source's, open returns false before reading anything, and putFile falls through to writing. A size of -1 skips the size check for the source. Empty files still go down the read path. A test should check that a same-content destination gives Same, a differing size gives Written, and that files on both sides of the 1 MiB threshold compare correctly.